The SMD writer keeps its own private tables for MML notation: a letter-to-semitone switch with its own counting (C- = 0 up to B+ = 13), a hand-written string match for plain note lengths, and hard-coded step bounds for rounding absolute lengths. The MLD reader, the length normaliser and the SMD reader carry similar copies of the same facts. These copies can drift apart without anyone noticing. The writer should take its note pitches and lengths from one shared description of the notation, and every SMD it writes must stay byte for byte the same as today.

Three helpers in this file restate notation facts. Semitone maps a letter through a switch that starts C at 1, so the range runs "C-" 0 to "B+" 13, and anything that is not C through A falls to 12 as B. NoteBase makes up for that offset with semitone + 12 * (octave_ - 1) + 2. LengthIndex matches "1", "2", "4", "8" and "16" literally and gives 3, 3, 2, 1, 0. RoundedLength compares an absolute step count against bounds of 6, 12, 24, 48 and 96, doubled when the resolution is not 0. The other files are moving onto a shared notation header, so this file should use it as well and stop being the odd copy.

For pitch I will let Semitone count above C, using LetterSemitone, so "C-" is -1 and "B+" is 12. A negative result falls back to 11, which keeps the old behaviour of treating any other letter as B. The comment should say that only note letters reach this point. NoteBase then gets its base number from MldNoteCode(octave_, semitone) and adds transpose_. The old formula gives O1C = 3, and MldNoteCode should give the same. I still need to confirm that it computes 12 * (octave - 1) + semitone + 3, so that "C-" and "B+" stay one below and one above their neighbours without wrapping into the next octave.

LengthIndex becomes a question about steps. PlainLengthSteps at 48 steps a quarter gives the length. Anything under 12 steps, a sixteenth, has no index. From there the index counts doublings from 12 and stops at 3, so a whole note shares the half's index, as it did before. The risk is input the old code rejected: "4.", "3", "12" or "32". I still need to check what PlainLengthSteps accepts. If it turns a dotted length or an arbitrary divisor into steps, a value like 72 or 64 would get an index where there used to be none. So it has to accept only undotted names, or I need an extra guard.

RoundedLength could keep its numbers and only cite the shared table in a comment, but that would leave the duplication in place. Instead I will walk kNamedLengths from shortest to longest, since it is listed longest first. I skip dotted names and anything under 12 steps, and return the first name whose NamedSteps at 24 or 48 steps a quarter holds n. At 24 that gives 6, 12, 24, 48 and 96, the old bounds, and at 48 it gives their doubles. Lengths that NamedSteps cannot express at 24 are already excluded by the 12-step floor.

Tests should pin that nothing changes. At both resolutions, NoteBase must give the same note and window for C-, C, B and B+ in each octave, with and without transposition. LengthIndex must give 3, 3, 2, 1, 0 for "1", "2", "4", "8", "16", and nullopt for "32", "4.", "3" and "12". RoundedLength must switch names exactly at 6/7, 12/13, 24/25, 48/49 and 96/97 at resolution 0, at the doubled points otherwise, and return nothing above the whole note.